Several site dialog tests each define their own helper for finding a named child control, so the same lookup code is copied across test files. The copies also clash with a station manager test's helper of the same name. We want one shared helper that every dialog test uses.

This test file defines a file-local template `Child<T>(QWidget&, const char*)`. It looks up a child widget by its Latin-1 object name and throws std::runtime_error with "no control" plus the id when nothing is found. Other site dialog tests probably carry their own copies of the same thing. I plan to move it into a shared test support header, SiteDialogTestSupport.h, and include that here in place of the local template. The existing call sites can stay as they are, provided the shared helper keeps the same name, signature and throwing behaviour. I still need to check that.

There is a conflict to deal with. The station manager test has its own `Child<T>(QWidget&, int)`, which looks up by numeric id and uses EXPECT_NE instead of throwing. If that file ends up seeing the shared header, the two overloads would sit side by side and could be confusing. So I am renaming that one to `ManagerChild` and updating all its call sites. No behaviour changes. The existing tests should still build and pass, and a missing control should still fail clearly.